When a picture that is drawn larger is loaded again at the larger size, but the file has meanwhile been replaced by a smaller image, the reload returns that smaller image. The cache keeps treating it as too small and orders another load on every frame, without end. A result that is short of what was asked should be accepted as it is and not requested again. A reload should still happen if the picture is later drawn even larger. The picture's natural size should also reflect the image that actually arrived.

Today `order_upgrade` fires whenever `wanted` exceeds `held` and `upgrade_failed` is not set. `take_loads` only works out the size to ask for, the larger of `wanted` and `held`, when it builds the `Load`. In `finish_load`, after a Picture upgrade arrives, I set `held` from the image and call `order_upgrade` again. That call is meant to catch the case where the picture was drawn larger still while the load was in flight. But if the file now decodes smaller, `held` stays below `wanted`, so a new order goes out, and the same thing happens after every load. That is the per-frame loop.

Comparing against `wanted` when the load finishes cannot tell the two cases apart. `wanted` may have grown while the load ran, which is a real reason to load again. Or the image may simply have come back short of the request. To tell them apart I need the size actually asked for. So `order_upgrade` will record it in a new `upgrade_size` field on the entry, which means a header change next to `wanted`. `take_loads` will then use that stored size instead of recomputing it. In `finish_load`, if `held` falls short of `upgrade_size` in either dimension, I set `upgrade_failed`, which already stops any further asking. Otherwise I call `order_upgrade` as before. Since the file may have changed, I also refresh `e.natural` from `natural_size(*image)`. Its users are probably layout code, and I should check them.

The test should extend the existing larger-picture test. It replaces the file with a 192×108 image, draws at side 500, and refreshes several more times. It then checks that the held size is 192×108 and that `path_image_loads` reaches exactly 3, not one more per frame.